The sidebar rows can only be used with a mouse. They take no keyboard focus, show no focus indication and do not respond to keys. Assistive technologies see them as unnamed generic widgets. Keyboard and screen-reader users therefore cannot reach or switch sidebar sections. Each row should be focusable and show a focus ring. Each should activate with Space or Return/Enter, move to neighbouring rows with the Up/Down arrows, and be announced as a named tab.

Right now SidebarRow only sets a pointing-hand cursor, a fixed height of 34 and an expanding size policy. Its one way to emit clicked() is mouseReleaseEvent, which fires when the left button is released inside the rect. There is no key handling, and no accessible role or name. I want keyboard and accessibility support, and the kit helpers in ui/kit already cover it. In the constructor I attach a FocusRing with a radius of 8, which probably also makes the row take focus. I give the row the QAccessible::PageTab role through AccessibleControls::setRole, because rows switch between views much like tabs do. In setModel I set the accessible name from model.title so it follows the visible text. Putting it after the equality early-return is fine, since the title cannot change without the model changing.

For keys, I add a keyPressEvent override. Space, Return and Enter emit clicked(), the same signal the mouse uses, so callers need no change. Up and Down call FocusRing::moveAmongLikes with -1 or +1, which I expect moves focus to sibling rows rather than relying on Tab order. All other keys fall through to QWidget::keyPressEvent so Tab and shortcuts keep working. The header needs the matching override declaration, and I still need to confirm how moveAmongLikes behaves at the first and last rows. A test should check that Return and Space emit clicked once, that Down moves focus to the next row, and that the accessible name matches the title.